The color dialog, like the other dialogs, opens at whatever size its form declares. The contents do not always fit: labels, combos and buttons can be clipped or squeezed. Each dialog should open sized so that everything it holds is fully visible.

The FigColorDlg constructor builds the form with setupUi, connects its buttons, including the two delete-unused-user-color buttons, and then calls connectUserCombos. Nothing after that adjusts the dialog's size, so its first size comes from the form. That size can be too small once labels are translated or the font changes. The same problem exists in the metrics, arrow, preferences, text and value dialogs, so the fix is a dialog-wide one. Rather than tune each form or add resize code to each constructor, I will put a shared helper, formfit::fitToContents, in its own header under dialogs/ and call it the same way everywhere.

In this file that means including the header and calling the helper as the last step of the constructor. By then the widgets, combos and connections are all in place, and the size hint reflects the real contents. To test it, open the dialog with a larger font and check that no control is clipped and that the dialog never opens smaller than its contents need.